When the specification limits are switched off and the report is exported with the process analysis included, the capability indices Cp, Cpk, Pp and Ppk are undefined, because there is no band to measure against. Both the PDF and the spreadsheet should then show "—" for these indices, as text cells in the sheet rather than stray numbers. Figures that don't depend on the band, such as n, overall σ and the rule violations, should still appear normally. The PDF chart images should also carry no transparency mask, so the document can conform to PDF/A-1b.

The existing export tests cover the analysis section only with limits enabled. They check the page count, the number of chart images at the expected size, and the translated heading. Nothing pins down what the indices look like once the band is gone. That matters because Cp and the other indices divide by, or subtract from, the limits. Without a band they would either come out as meaningless numbers or be silently left blank. The wanted rendering is an explicit "—", in the PDF table and as the string value of the spreadsheet cells.

I'll add a test slot that reuses the existing helpers. It calls prepareWindow(false), unchecks set_limits_checkbox, checks include_analysis_checkbox and exports both formats under a "noband" name. For the PDF, pageWith locates the page headed "Анализ процесса", and the table text sits on the following page. I assert with lineNumbers that each index row carries exactly one token, "—". That is stricter than a plain contains check, because a number sitting next to the dash would fail it. I also check that "правило 1: значение 26" still appears, so the rule findings survive without a band.

In the workbook, I read the first entry of laterSheets, find each index row with sheetRow, and require columns 1 to 3 to be the string "—". To make sure the rest of the sheet doesn't collapse into text too, I compare n and "σ общая" against reference(ruleOneSeries(), kLower, kUpper). Passing the limits to the reference helper is harmless for these two values, since they probably don't depend on the band, though that is worth confirming.

Separately, the PDF/A-1b requirement means chart images must not carry soft masks. The existing with-analysis test already counts images, so I'll extend it by running pdfimages -list and asserting the output never mentions "smask". The production side probably needs the chart rendered onto an opaque background before embedding, and the index formatting needs a dash path when the limits are off. I still need to look at where those two happen.